The standard models export reads four tables and writes their rows into a form file. It does not check whether any of those tables has a column of a type that only a version 4 server provides: DECFLOAT, INT128, or TIME or TIMESTAMP WITH TIME ZONE. The connection reads such columns in legacy forms. A decfloat becomes a double, the time zone is dropped, and an int128 may overflow. The form then silently gets altered values. The export should instead fail with a message that names the offending column, and it should leave the existing form untouched. Exports from a version 3 server must come out as before.

At present readStandardModels starts the transaction if it is not already active and goes straight through kExportTables, reading each table with readTable. Nothing looks at the column types. The failure I am worried about does not come from the server. The connection reads a version 4 type in its legacy form, the conversion succeeds without complaint, and the changed value goes into the form file. Checking values row by row could not catch this, because a decfloat that has become a double looks like a valid number. The decision has to be based on the declared type.

So before any row is read, I will run one query against rdb$relation_fields joined to rdb$fields for all four export tables. It will filter on field types 24, 25, 26, 28, 29, 30 and 31, which cover DECFLOAT, INT128, and the zoned times together with their extended forms. I order the result by the table's position in kExportTables and then by rdb$field_position. That way the column reported is the first one the export would have reached, and the message is deterministic when several columns match. I throw AppError with "Unsupported type: " followed by the trimmed field name. One query is cheaper than checking each table separately, and failing before anything is read means no partial output. The statement is closed before and after the query so readTable receives it clean. On a version 3 server the query should probably return nothing and the export should go on unchanged.

The test needs a version 4 server, so it is skipped unless SELVARA_TEST_SERVER4 is set. It adds one column of each type to a different table and checks the exact failure text and that the form bytes are unchanged. It closes the connection and drops the column before the next case. At the end it checks that a clean export still succeeds with the two inserted models.